A media file whose audio track claims an absurd channel count, such as a Matroska file saying it has over a billion channels of 16-bit samples, should not be handed out as a playable audio stream. With that many channels, one block of samples holds more bytes than an int can count, so sizes worked out from it go wrong. Such a file should either fail to open or open with no audio stream available, and this needs a regression test.

Audio streams are probably sized per block: channels times bytes per sample, held in an int32 the way the stream's Read reports bytes and samples. For 1,086,259,200 channels of 16-bit samples that comes to 2,172,518,400 bytes, which is past what an int32 holds, so the block size wraps. I want the audio stream lookup to notice when a block cannot be counted in an int and refuse to give a stream. Widening everything to 64 bits does not help, because the read and decode calls take int32 buffer sizes. Clamping the channel count would give a stream that decodes garbage. Refusing is the honest answer. FFmpeg may already reject the header when the file opens, so the check has to allow either outcome.

For the test I build a real file: a two-channel 16-bit WAV at 8000 Hz, remuxed by ffmpeg into Matroska as pcm_s16le. Then I rewrite the track's audio settings in place. The one-byte channels element becomes a five-byte one, and the eight-byte double sampling rate becomes a four-byte float, so the total length stays the same and no enclosing element changes size. If the byte pattern is missing, for example because a newer muxer lays the track out differently, the test should fail loudly and not pass vacuously. Finding the pattern uses std::search, so the file needs <algorithm>.

The test accepts MediaFileOpen failing. If it succeeds, GetStream for the first audio stream must return a negative code. In both cases the stream pointer must stay empty, which is the real promise: nothing downstream ever sees a stream whose block size does not fit in an int.